A real setup run today never declares PRODUCTCODE, REVISIONCODE, UNINSTALLLINK, DATADIR, NEEDSUPGRADE, MAINTENANCE or NEWINSTANCE. It also never enters maintenance or patch mode and never writes instance data, because the session steps for instance data do nothing. Installed products need these so that later runs can recognise, upgrade and uninstall them. The documentation of the remaining unbuilt steps must stay accurate.

The program builds a plain `SessionSteps` for the run. Every default there does nothing except `ClearComponents` and `DefinePredefinedComponent`, which act on the component model. So Bootstrap, PatchMode, ResumeCleanup, RefreshUninstallLink and WriteInstanceData are no-ops, and the class comment says so. It lists them as unbuilt and notes that without Bootstrap a run declares none of the instance variables, and the bootstrap data folder keeps its start-up value. The instance subsystem now exists as a `SetupInstance` overriding those five steps, backed by a `WindowsInstanceSystem` that the program owns and passes in along with the program's folder, file name and base. I subclass the defaults instead of filling in the base class. That keeps the runner's tests able to use the inert defaults, and it keeps the Windows dependencies out of the runner.

The comment here has to change to match. It should name `setup_instance.h` as the owner of those five steps and drop that entry from the unbuilt list. The variables note should be restated as applying only to runs that use the defaults alone, such as runner tests. `DefaultAllUsers` probably moves to take the instance system, and it is gone from registered_user. A test should pin down that a default `SessionSteps` run declares none of those variables.